The code that finishes a machine after a cut and records the outcome in a Row has two separate blocks that copy a finish result into the row. One serves a cached finish, the other a freshly run one, and both must set the final status, the finished flag, the same-as-uninterrupted flag and the appended problems. If either block changes without the other, a reused finish can quietly report something different from a fresh one, which would corrupt sweep results. Only one place should fill the row. Observable behaviour, including reuse counting and handing the boot back to callers who ask for it, must not change.

Today `finish` computes a key from `folderDigest(machine)`, or an empty key when the caller passes `out`, because that caller wants the boot actually run. If the key is non-empty and already in `finishes_`, the cached `Finished` is copied into the row, `finishesReused_` is bumped, and it returns early. Otherwise it boots, reads `MachineState`, builds a `Finished` with status, finished, same and problem strings, copies it into the row the same way, stores it only when the key is non-empty, and moves the boot into `out`. The row-filling block exists twice. That duplication is the risk I want gone.

I'll turn this into a single lookup and a branch. The lookup yields an iterator, or `end()` when the key is empty. On a hit I only count the reuse. On a miss I compute the `Finished`, hand the boot to `out`, and insert it into the map. After the branch, one block reads from the iterator's entry and fills the row. To keep one iterator valid on both paths, the fresh result has to live in the map. For the empty-key case I store it under "" with `insert_or_assign`, so each new non-reusable finish overwrites the last. A keyed caller never matches "". An empty-key caller never looks up at all, because its lookup is short-circuited to `end()`. I prefer this to keeping a local `Finished` and pointing a reference at either it or the map entry, since that brings back two ownership paths.

Edge cases: the empty-key guard must still stop a keyed cache hit when `out` is set. Skipping the lookup when the key is empty does that. `insert_or_assign` rather than `emplace` matters for "", because `emplace` would keep a stale first entry. A map insert never invalidates other iterators, so taking the reference after the insert is fine. One new side effect is that `finishes_` now holds a "" entry. I still need to check whether anything iterates `finishes_` or reports its size, since that would now count the extra entry.

Tests should pin down several things. A second `finish` on an identical folder should increment `finishesReused_` and produce a row identical to the first, problems included. A call with `out` should always boot, fill `out`, and leave the reuse counter alone. A keyed call after an `out` call should not reuse the unkeyed result.